Checking a data file's byte sum currently can't be done without also renaming a damaged file and ending the program from inside the low-level scramble routine. A failed check should simply be reported as a result, so callers decide how to handle damaged files and the check can be tested directly.

Right now `DataFileReader::VerifyByteSum(fileName)` passes the file name down to `ScrambleBuffer`. When the sum after unscrambling differs from the expected byte, `ScrambleBuffer` itself calls `AbandonDamagedFile`, which renames the file, reports the damage and exits. So a pure buffer routine carries a file name it only needs on the failure path. The only way to test a mismatch is a death test. And every caller of the plain scramble has to pass an empty string.

I'll make `ScrambleBuffer` return a bool and drop the file name. It returns true when all seeds are zero, when no check is asked for, or when `checkByte` is null. It returns false only on a failed verification. `VerifyByteSum` also returns a bool, and true when `verifies_` is off. Each loader then calls `AbandonDamagedFile` with its own path on false. That means the tile set parser, common events, map data and database loader, and this file needs `core/Scramble.h`. Moving `AbandonDamagedFile` into the callers keeps the current behaviour for damaged files. Tests should check true on a matching sum, false on a wrong one, and that a check alone leaves the buffer unchanged.